On Windows, saving a change of 9 to 16 bytes, such as the 10-byte text of a four-digit year, still costs one WriteFile per field. Only changes of up to 8 bytes go into the view. That makes large runs slow: 100,000 records took 21 s under Wine. Such changes should also be saved into the view as one store. A view that faults must still fall back to WriteFile and keep another program's text.

Today the replace path in this engine uses `throughView`, which guards the range from `f.base` to `f.base + f.length`. It calls `storeField(to, now, store)`. When `store.size` is 0 (by the old comment, a change of more than 8 bytes), the field goes out with `writeAt`. The shared header now offers a masked store on every x86 build. SSE2's MASKMOVDQU is the form every processor that runs Windows 8 or later has. It addresses a full 16 bytes, either from `to` or ending at a given end, and a byte it only addresses can still fault. So `storeField` needs that end, and the guard has to cover the same span. Otherwise a fault just past `f.length` would escape the handler. I compute the end of the view's pages, rounding the length up to 4096, and use it for both the guard and the store. The masked store is weakly ordered, so I put `storeFence()` right after it, inside the guarded body. The other engine gets the same treatment.

The view-fault test should add a 10-byte replace that lands in the view. It should also add a ten-byte fault case, checking that the faulted save falls back to WriteFile under the same rule.